At startup the appointments page stays empty. The appointments file path is never set. The date label does not show today's date, and existing appointments in termine.txt under the private data folder are never loaded into the list. The opening sequence should set up the appointments page the way it already sets up contacts and notes, so saved appointments appear when the window opens.

Right now Dateipfade_festlegen only sets Kontakte::KonDatei, and the Terminkalender path is a commented-out placeholder. Event_Opening has only a comment where steps 6–9 should go. The appointments handlers now need Terminkalender::TerminDatei, Label4 and ListBox2 to be ready. Button5_Pressed saves through Termine_speichern and reads the date from Label4. If the path stays unset, saving and loading both point nowhere. I set TerminDatei from privat::Pfad() plus "/termine.txt", matching the contacts line, and I include the Terminkalender header.

In Event_Opening I set Label4 to privat::aDatum2(), set ListBox2's sort direction, and set AlleTermineAngezeigt to false. I only touch the file if privat::Dateitest confirms it exists. In that case I first convert it with DateiANSI2UTF8, the same way older files are handled elsewhere, and then call Termine_einlesen. That function checks for the file again and sets the flag to true through AlleTermineAnzeigen. A missing file is the case to watch: the list should stay empty and nothing should be created. The tests should pin down three things: today's date shows in Label4, the rows from a pre-written termine.txt appear in ListBox2, and startup with no file still works.